The analysis tests compare the reporter's recorded log lines exactly, either whole or by position from the end. Every run is about to log more around each analysis: a record of the run's settings and a closing block listing the files written and how the run ended. Those additions would break every matrix, sequence and bootstrap test that pins down log content, even though the analysis lines themselves do not change. The tests should keep checking only the analyses' own lines. The new blocks have their own tests.

Right now the matrix analysis tests read r.rep.logs directly. One compares the whole vector to the banner, the map list, the matrix file, the algorithm and the cell rule. Another slices the last three entries and expects the algorithm, cell rule and minimization criterion. Once runs log a "Run settings" block and a closing "Files written:" block ending in "Run completed", "Run cancelled" or "Run failed", those exact and tail-relative checks stop matching.

I would rather not rewrite every expected vector to include the new blocks. Those blocks are tested on their own, and copying them into each analysis test would tie unrelated tests to their exact wording. So I add a filtering accessor, AnalysisLogs(), on RecordingReporter. It drops a settings record: the blank line before the "Run settings" title, the title, its underline, and the lines that follow containing ":\t" or starting with a tab. It also drops a closing block: from the blank line before "Files written:" through the "Run …" line. It returns a copy by value. That does not stop the second test from binding a const reference and using logs.end() - 3 on it, but I have it hold its own vector anyway, so I change it to a std::vector<std::string>. Either way the iterators stay valid, because binding a const reference to the returned temporary extends its lifetime.

The edge case to watch is that real analysis lines also contain ":\t", such as "Population matrix file:\tpop.txt". The skip only applies to lines right after a "Run settings" title, so those stay. The same accessor goes into the sequence and bootstrap tests. The CLI test that read log.back() from the file should probably search for its note instead, since the file will now end with the closing block.